The server-lifecycle tests use a fake Python server that is meant to come up, look ready for a moment, then log an out-of-memory error and exit. Today it answers exactly one /health request. On a busy machine the readiness check can give up on a late answer and ask again after its pause, and by then the server is gone. A start that should briefly count as ready then fails instead, and the tests become flaky. The fake server should answer every health request for a short while and only then die.

Right now kServerThatDies builds a plain HTTPServer on 127.0.0.1:7787, prints "voice model loaded", calls handle_request once, and then writes "CUDA out of memory" to stderr and exits with 3. So exactly one request is ever served. If the readiness check times out waiting for that first answer and retries, the retry reaches a dead port. The start is then never seen as ready, which breaks tests that expect every start to be ready for a moment, such as AServerThatKeepsDyingEndsInTheFailure. The test's design depends on that brief readiness, so the fix belongs in the fake server and not in the production readiness timing.

I will subclass HTTPServer and override handle_timeout so that it sets an idle flag. After the first blocking handle_request, I set server.timeout to 5 and keep calling handle_request until idle becomes true. The server then answers all requests and dies once 5 s pass after its first answer with no new request. The first request still blocks without a timeout, so startup speed does not matter. Continued polling would keep the server alive, though. The comment in the keeps-dying test says it watches the slot rather than sending health requests, and that still holds, but I need to reword it: a health request would now keep the server alive, not be its one answer. The test should still show the restarts ending in the failure state.